The software renderer's fast row shaders work on 16-bit lanes with SSE2 only, two pixels to a register. That leaves throughput unused on the many x86-64 machines that have AVX2. On processors that support it, the fast rows should use AVX2, and they should fall back to SSE2 elsewhere without crashing. The on/off switch for fast rows should become a way to cap how wide a path may be used: reference, SSE2, or the widest available. Tests can then check every path against the reference. Setting VK_GRAPH_REFERENCE=1 must still force the reference path.

Today `fast_row` checks a single atomic `enabled` flag, which is set by `set_fast_rows` or read once from VK_GRAPH_REFERENCE. It then picks a specialisation of the `row` template through `by_color` and `by_alpha`. The `Source` enum, `div255`, `shade_two` and `row` all live in this file's anonymous namespace and are written only against SSE2. Each loop step handles four pixels as two halves of two pixels, and a scalar-width tail covers what is left. There is no wider path, and the only control is fast rows on or off.

I want an AVX2 version of the same arithmetic. I cannot turn on AVX2 code generation for this file as a whole, because the compiler could then emit AVX2 anywhere in it, including the dispatch itself. That would fault on older processors. So the shading code moves out of this file. The SSE2 and AVX2 row tables probably each live in their own translation unit, so the AVX2 one can be built with its own target flags. A shared header exposes `Source` plus two selectors, `sse2_row(color, alpha, over)` and `avx2_row(color, alpha, over)`. This file keeps only the policy: classifying the texture stage through `source_of`, the plain/over blend test, the `copy_row` shortcut, and choosing a width at runtime. `__builtin_cpu_supports("avx2")` is cached in a function-local static, so the check runs once.

The boolean becomes an ordered ceiling, `RowPath`. It holds `kReference`, `kAvx2` and presumably an SSE2 level between them, stored as an int in the same atomic with -1 meaning "not read yet". Replacing `set_fast_rows` and `fast_rows_enabled` with `limit_row_path` and `row_path_limit` lets a test pin the SSE2 path even on an AVX2 machine. A plain bool could not do that. When the variable is unset, the default is `kAvx2`, the widest level. Setting it to "1" still yields `kReference`, so `fast_row` returns nullptr as before.

On the edges: `copy_row` stays ahead of any width choice for plain texture-in, texture-out. A blend that is neither plain nor source-over still returns nullptr. If the limit is `kAvx2` but the processor lacks AVX2, the result drops to `sse2_row`, not the reference path. The AVX2 rows have to reproduce the SSE2 rounding exactly: the `div255` identity, the alpha lane mask, and source-over applied to alpha too. They also need a tail for row lengths that don't fill a register, and that tail must not read or write past `n`.

Any caller of the old `set_fast_rows` or `fast_rows_enabled` needs updating, most likely test fixtures, and I still need to look for them. The build needs the new sources and per-file AVX2 flags for the wide one.

Tests should run each path the machine supports against the reference renderer. They should cover every combination of texture, diffuse and modulate for colour and alpha, in both plain and over blending, and demand bit-identical output. Row widths should not be multiples of the register width, so the tails get exercised. One test should set the limit to SSE2 on an AVX2 machine and confirm the SSE2 rows still match. Setting the environment variable to "1" should keep forcing the reference path.